Wings (WING2, WING3) and propellers always take their airfoils from one list shared across the whole process. A model cannot get its own airfoil source. So a test, or an embedder running several models, cannot give a model a separate airfoil directory, and loading one model fills the shared cache that others see. Each model should be able to supply its own airfoil list through its services. The shared list should stay the default.

Right now CPartWing2, CPartWing3 and CPartPropeller each call CAirfoilList::Shared().GetForPart from ApplyProperties. That hard-wires every part to the process-wide list. The model already receives its environment through CModelServices: terrain, wind, presentation, messages, sounds, panels and key names, each with a null default. The airfoil source fits there as one more pointer, defaulting to the shared list, so callers who set nothing keep today's behaviour. Rather than repeat the lookup in each part class, I'll put one protected helper on CPart. It returns the model's services list, or the shared list when the part has no model. Then each ApplyProperties goes through it.

Setting that default in the CModelServices constructor creates an ordering problem. The null objects are file-scope globals there, and CAirfoilList::Shared() could be reached during static initialization. So I'll move the null objects into function-local statics and set every pointer in the constructor body. That avoids dependence on initialization order across files. A test should load a model whose WING2, WING3 and PROPELLER all name the same airfoil file, in a fixture whose services point at a private list. After ApplyProperties on every part, the private list should hold exactly one airfoil (one per file, shared among the parts), and the shared list's count should be unchanged. That shows nothing leaked into the shared cache.